After a user adds a new user or scenario through one of the estimate window's "..." editors and closes it, the refilled list selects whatever entry now sits at the old position, not the one just added. The user then has to find and reselect it. The list should show the entry they just created.

Today each editor launched from the estimate window, or from the main window's Ibar scenario and user entries, hands back a list position. That position is taken when the editor opens, or when New is pressed. The caller then refills its list in name order and selects that index. A newly added name can sort in ahead of the old selection. When it does, the saved index points at some other entry. In the users test, the caller ends on "Ann Analyst" although "Al Author" was just added. The Ibar and aggregation scenario editors behave the same way after Apply, which shows the first scenario or nothing.

I want each editor to answer with the item it last stored or showed. The caller should select that item by identity after re-reading the list. That way the new entry stays selected wherever its name falls. Re-sorting the list on the caller's side would not be enough, because the editor never reports what it added.

The edge cases are these. Cancel should still return the position it was given and "nothing chosen" -1, a past-the-end position should still select nothing, and OK on a freshly created scenario should now return its sorted position rather than -1. The user, Ibar scenario and aggregation scenario tests should pin these down.